The sources no longer agree with the project's formatting style. Some files put Qt, gtest and standard headers after the project's own headers, in groups split by blank lines. Long calls run past the line limit, one-line function bodies sit on the same line as the signature, and continuation lines are misaligned. Every file should read as the formatter would leave it, so that later reviews show only real changes.

This test file takes its shared gtest, Qt and standard headers after the project's own "db/…" and "tests/support/…" includes. It splits them into several blank-line-separated groups, and QPointer sits out of alphabetical order. The continuation of the insertRow call inside addDrug is also off by one column from its opening parenthesis. Nothing here changes behaviour. The file simply differs from what the formatter produces, so every later touch of the file would drag in formatting noise.

I'll follow the layout the other sources are getting. System headers go first, sorted: gtest on its own, then a blank line, then the Qt headers in order, then memory. A blank line separates that block from the project headers. The insertRow argument gets realigned. I'll keep this to a formatting pass and leave the logic untouched. Reordering the includes could in principle expose a header that only compiled because of what came before it, so the test target still needs to be rebuilt. The existing tests passing unchanged is all the verification that's needed. No new test applies.